Drawing currently has no shared path to OpenGL that the image module, the font module and the window can all use. Images and text need to draw through the same batched geometry as primitives. They must keep the current colour, alpha, blend, scale and rotation. A new or resized window must not leave stale OpenGL state or stale textures behind.

The header declares the primitive drawing calls used by game code, such as BeginPrimitive, Vertex and EndPrimitive. It has nothing for the other platform modules. The window code in graphics needs two things from the drawing module. It must flush batched geometry before it resizes or swaps. When a context is set up, OpenGL's state has to be reset from ours. Flip and Graphics call these as draw::Flush and draw::ResetGLState. The image module hands out frame textures through FrameTexture, and the font module uses them. Both need to emit textured quads into the same batch, so I add TexturedQuad. It takes the corners relative to the drawing position, before scale and rotation, and it uses the current colour, alpha and blend.

I keep these in a nested draw namespace so they stay apart from the game-facing API. A texture that is about to be deleted, refilled or bound elsewhere could still be referenced by pending geometry, so ForgetTexture lets the batch flush or drop its cached binding. Tests should check three things. A quad drawn before a refill renders with the old pixels. A second Graphics call keeps textures valid. Drawing with no window open probably does nothing.